Building a CD batch tree is slow on large collections, above all on network shares and slow disks. For every leaf folder without an ID3v1 tag, the scan reads the other tags (FLAC, M4A, ID3v2 and so on) one file at a time on the walking thread, so each wait on I/O stalls the whole walk. We want those reads to overlap and use the cores. The queue must still list rows in the walk's order. A scan the user stops must end promptly and leave no threads or open file descriptors behind.

Today ScanCDFolder walks the tree and, for each leaf folder, queueCDLeaf decides the row on the spot. An ID3v1 tag that names an artist or album settles it cheaply. Otherwise the scan opens the audio files through TagLib in order until one names something, and failing that it falls back to the folder names. That fallback path is serial and I/O-bound. On a share, each openat and each TagLib read is a round trip while the walk sits idle.

I'll keep the ID3v1 check on the walking thread, since it is cheap and covers most files on tagged collections. The slow reads go to a small pool of worker threads, held behind an opaque TagReaders member in a unique_ptr so the header stays free of threading includes. Each deferred leaf becomes a PendingLeaf. It records its position among the rows queued so far, its path and node, and the folder names precomputed by folderNamesOf for when the tags name nothing. Once the walk is done, insertPendingRows splices the results in at those positions, so rows stay in walk order. BatchScanner gets an explicit destructor and is made non-copyable because it now owns the pool. Jobs carry a duplicated folder descriptor, capped so a walk far ahead of the workers cannot exhaust descriptors. Past the cap a job falls back to the path. The waiting thread runs jobs itself and gives the yield hook a turn, so the event loop stays alive.

The edge cases are a stop via yield mid-read and the shared per-thread state in the tag stream, which needs a look for thread safety. On a stop, no job may run afterwards and every worker must be joined before the call returns. A test should check that walk order holds over mixed tag kinds, both whole and stopped. A stopped scan keeps the already-queued ID3v1 rows, keeps the rest in order, and leaves the count of open descriptors unchanged.